Level lookup is a hot loop that turns every bin's power into a display level, and it is slower than it should be. Any power in a small bucket that contains a level boundary or the floor still pays for a logarithm. The choice between the table and the exact formula also branches on the data, which the CPU predicts poorly on real spectra. I want level lookup to be close to a plain table read for nearly every power, and I want a fast way to compute levels for a whole row of powers. Results must stay identical to the exact formula.

Right now `Level` takes the top bits of the double as a bucket index. Buckets are 1/256 octave wide and cover 1.0 up to 2^31. It reads an `int8_t` from `buckets_`. Below the first bucket it returns `kNoLevel`. Past the table it returns `kTopLevel` or `kNoLevel`, depending on `power > floor_`. A bucket whose two ends disagree is stored as `kMixed`, and any power that lands there goes to `ExactLevel`. A single byte per bucket cannot say where inside the bucket the level changes, so every bucket holding a boundary costs a log. The `kMixed` test is also a branch whose outcome depends on the power, so a spectrum with many bins near boundaries mispredicts often.

I could shrink the buckets until mixed ones become rare. That grows the table by a factor of two per extra bit and never removes the exact path. Instead I keep 1/256 octave buckets and store more in each entry, which becomes a `uint64_t`. The entry holds the level at the bucket's lower end, biased by `kBaseBias`, shifted above bit `kBaseShift`. In the low `kBaseShift` bits it holds the low mantissa bits of the first power in the bucket that has the next level. If the level does not change, that field holds 2^`kMantissaShift`, which no power reaches. Within a bucket, powers order as their low bits and the formula is monotonic, so `BuildBuckets` can find that threshold by bisection over bit patterns against `ExactLevel` itself. That makes the table agree with the formula by construction. A lookup then needs one entry and one comparison, with the result added without a branch. Only a bucket where the level rises by more than one step keeps a biased base of 0 (`kExactBase`) and falls back to `ExactLevel`. Such buckets should be very rare.

The range check changes as well. I rebase the table at `firstBucket_`, probably the floor's bucket rather than 1.0, and compute the index with an unsigned subtraction. Then zero, negatives, and powers below the first bucket all wrap to huge indices and take the same out-of-range test as powers above 2^31, infinities and NaN. `power > floor_` sorts those cases: NaN and negatives fail the test and return `kNoLevel`, while +inf returns `kTopLevel`. That gives one predictable branch instead of two.

Scalar speed is only half the need. I add a batch entry point that fills an `int32_t` array. It has an AVX2 path selected at run time and a scalar remainder, and it replaces the per-element loop in the caller that builds level rows. That caller also moves run detection onto change masks. Those masks read past the last value: `MakeRuns` now needs `v` readable up to `v[last + 9]` and needs a mask buffer. I still need to check every place that allocates those row buffers so the padding exists.

The edge cases to watch are the floor falling inside a bucket, a bucket where the level steps from `kNoLevel` to a real level, and the last bucket below 2^31. For each of these, the bias has to keep the marker and `kNoLevel` distinct.

Tests should compare `Level` with `ExactLevel` at each bucket start, at each stored threshold and the double on either side of it, at the floor and its neighbours, and at 0, -0, negatives, NaN, ±inf and 2^31. They should check that the batch call matches the scalar call for lengths that are not multiples of the vector width, and that the plain and AVX2 change masks agree and leave the bits above `len` clear.